On KDE Plasma (KWin), Tessel cannot look at the screen, because KWin does not offer wlroots' screen copy. Features that need screen capture are reported as unavailable there. Screen capture should work on KWin too, and Tessel's own paper should still be left out of the captured image.

Right now WaylandPlatform treats screen capture as possible only when m_copy, the wlroots screen copy, reports isAvailable(). On KWin that is false, so screenCaptureAllowed() returns false and unavailable(screenCapture) says the desktop does not let Tessel look at the screen. KWin has its own screenshot service on the session bus. I plan to hold a KWinScreenShot next to m_copy, forward-declared in the header like the other platform helpers. The constructor creates it only when the wlroots copy is missing and KWin actually offers the service, so wlroots desktops keep the path they use today.

In captureScreen the KWin path takes priority whenever m_screenShot exists. KWin identifies a screen by its output name, not by our screen id, so I look the name up in screens(). If the id is not found, I pass an empty name. That case probably needs a check of what KWin returns for it. KWin leaves out the caller's ordinary windows but, on 5.27, keeps the paper's layer surfaces. So the result goes through the same sample callback that already takes the paper out of wlroots captures and scales the image. screenCaptureAllowed() becomes "copy available or screenshot present", and unavailable() should call it so the two cannot drift apart. Tests should cover three things: capability is reported when only the KWin service exists, captures are routed by screen name, and the paper is still removed.